Reading preferences can hang or crash when the preferences file is not an ordinary, reasonably shaped file. If a FIFO sits at the file's path, startup blocks for ever waiting for a writer. If the file holds very deeply nested XML, parsing overflows the stack. In both cases reads should fall back to the defaults quickly, and the file itself should be left exactly as it is.

The existing tests already show that damaged files read as "nothing stored" and are never rewritten by reads. Two inputs still escape that guarantee. Opening the path for reading when it is a FIFO blocks until some writer appears, so a call like GetPrefInt("OSC Base Port", 7000) never returns. A file with hundreds of thousands of nested arrays sends libplist's recursive parser deep enough to overflow the stack. I plan to check that the path is a regular file before opening it, probably opening without blocking and confirming with fstat on the open descriptor so nothing can swap the file in between. I also plan to reject input that nests too deeply before handing it to libplist. Catching the crash afterwards is not practical, and raising the stack size only moves the limit.

The reading code needs these changes, not callers. The test should pin down four things. A FIFO at m_path yields the default port, and afterwards stat still reports S_ISFIFO, so it was not replaced or removed. A plist whose valid "OSC Base Port" key of 7100 is followed by 200 000 open array tags also yields the default 7000, not a partially parsed value. A string read leaves its caller's value "kept". The file's bytes are unchanged. The test also needs unlink, so it must include unistd.h.